Effect animators can only draw their sprite as a textured, rotated and scaled quad. Some effects need to be drawn as a coloured shape standing in for the picture instead. That shape should sit exactly where the sprite would be drawn and take the same tint, so it blends in seamlessly. Where this cannot be done, the ordinary sprite should still appear.

Today Display::BlitRotatedScale computes the picture's top-left p and texel rect r, and Texture2D::BlitAtPointUsingRectFlipYWithAngle turns those into four corners and sends a textured quad. I want triangles of coloured corners placed through that same transform. Each corner carries s and t across the picture from 0 to 1 and a premultiplied colour, and no texture is read. The colours are modulated by the tint just as the texels would be. So I am declaring a ShapeCorner struct and a ShadeAtPointUsingRectFlipYWithAngle method on Texture2D. The method takes r for placement and the exact picture rect separately, because r is padded by one texel on its left and top.

I will factor the corner and placement maths into shared helpers so the blit and the shade cannot drift apart. The shade returns false, drawing nothing, when triangles aren't drawn with absolute UVs or the texture mode isn't GL_MODULATE. It also returns false when the u or v span is degenerate. In those cases the animator falls back to the normal blit. Animator Init and ClearEffectAnimators must reset the shape. A test should check that a shape spanning s and t from 0 to 1 lands on the same screen corners the blit would, both turned and unturned, and that each refusal condition really falls back.